Loading a zero-byte .fx file should give a valid, empty effect, whether it is loaded as source text or as a precompiled effect. If either path returns no API effect for empty input, callers have to special-case empty files. Both paths should behave the same.

An existing test already checks that both load paths read the same text. An empty file is the obvious edge case that test does not cover. Zero bytes can probably trip a loader that treats "nothing read" as failure and leaves the API effect null, and the two paths may handle it differently. I want the rule fixed: an empty file is an empty effect, not an error. Any loader code that turns empty input into a null effect needs a look so both paths agree.

The test should create the empty file in a temporary working directory. It should loop over pointers to both `DX10EffectC::LoadFromFile` and `DX10EffectC::LoadFromPrecompiled`, so the two paths cannot drift apart. For each, it asserts that `GetApiEffect()` is not null. It captures stdout and prints it on failure, so any diagnostic the loader emits shows up in the report. Each instance is released afterwards.